In the LoRaWAN Gateway Access dialog, the uplink and downlink rules do not stay tied to their device. When I delete a device row (for instance after "Check all"), the next device can end up with the wrong rules, and undoing or redoing the delete does not reliably bring the device back with its own rules. Rule edits also only reach the device records at certain moments, such as leaving a table or switching devices. I want each device's rules to always travel with that device, through deletes, inserts, undo and redo. Switching devices and opening a large file should stay fast.

Right now the dialog keeps two copies of the data. The device records live in `devices_`, and three tables show them: `devTable_`, plus one `upTable_` and one `downTable_` that hold the bound device's rules. Every change has to be copied back into the records by `Save_Device_List`, `Save_UpLink_Rules_List`, `Save_DownLink_Rules_List` and `takeOverAll`. That happens when a table loses focus, after row operations, before `bound_` changes, and on OK. `Grid_Exit` and the `cellsEdited` connections exist to drive this copying.

The trouble is that the two rule tables are shared by every device. A device-row delete shifts the rows of the device table, but the rules sit in another structure that has to be shifted in step. Undo steps for rule edits point into `upTable_` and `downTable_`, which by then may hold another device's rules. The undo context only moves the device table's current position and hopes the row change will rebind the right rules. A device delete followed by undo cannot put a device's rules back, because nothing owns them as a unit.

I'll make the tables the only copy while the dialog is open. Each device row gets a slot holding a shared `DeviceRules` with its own up and down `rules::Table`. Row operations move the slots, never the tables. Undo steps keep pointers to the tables they changed, so holding them by `shared_ptr` keeps a table alive as long as its slot or a step references it.

The rule views are simply rebound to `rulesOf(bound_)` on a device switch, which makes `Show_Rules_Data` one reset per view. The undo context must also rebind when the step's device differs from `bound_`, because in end-node mode no device-table row change will do it.

I considered two other approaches. One is to keep the records and shift their rule lists on every row operation. That keeps two copies in sync by hand and still leaves undo pointing at the wrong table. The other is to fill every device's tables eagerly, but that costs too much on a file near the 12000-rule limit. Instead a slot keeps a pointer to its loaded `TDeviceLoRa` until it is first bound or written, and a null slot means no rules yet. That way a showing fills only the tables it shows. The loaded list becomes an immutable `shared_ptr<const DeviceList>` that is never changed.

Records are built from the tables only where they are needed: the checks, the save, CSV import and export, and Cancel's `changed()`, which can now be const. `records()` reads rows 1 up to the last row holding data, empty rows in between included, because the check and the writer skip empty rules. In end-node mode it returns the loaded records, keeping the device elements the window does not show, with record 1's rules taken from the tables.

For `changed()` to compare fairly, a loaded rule list must be cut the way a table keeps it: at most the table's rows, ending at the last rule holding data. `loadTables` restarts the undo history. Replacing the tables without touching the history, as CSV import does, needs a `fillTables` variant whose caller keeps the replaced tables alive for the steps that still point into them. New rule tables are copies of const `upEmpty_` and `downEmpty_`, so they share column definitions. `devices()` for tests now returns `records()` by value, and the benchmark's FillDeviceTable calls `loadTables`.

Tests should pin down the following. After "Check all", deleting device A shows B's own uplink and downlink rules in row 1, and the records list B's and C's ports correctly. Undo restores A with its edited rules, and redo moves them again. Pasted rules reach `devices()` at once, without any focus change.